When a line of the open document is added, edited or deleted, the document should stop counting as calculated, because its totals no longer match its lines. Today editing the working lines leaves the session's "calculated" state untouched, so a stale calculation can be trusted. An edit that is posted without any change to what the calculation reads should not clear the state. Neither should the store's own loading and saving of lines. Only genuine user changes to a line should mark the open document as not calculated.

Right now the Documento dataset handlers keep a running total and mark the session as modified, but no handler touches the calculated flag. AfterInsert sets defaults, AfterEdit sets Stato to "M", AfterPost calls SetModificato and addToTotal, and the delete handlers set Stato or remove the line and clear the ipo flag. So after any line change, SetCalcolato is never called and the session keeps whatever calculated state it had. The header side gets a similar guard in the store through a headerNotCalculated callback. Lines need the same treatment inside TDatiTmp.

I'm adding a lineChanged helper that calls m_session.SetCalcolato(false). It returns early when AggiornaStato() is true or m_session.NrInt() is below zero, so the store's own loading and saving, and the case where no document is open, do not flip the flag. A plain "dirty on every post" would be wrong, because opening a line for edit and posting it unchanged should keep the calculation valid. So in AfterEdit I snapshot the line as DocumentLine::read(d) into an optional m_lineBefore, and in AfterPost I compare it with the posted line. A missing snapshot means an insert, and that counts as a change too. AfterInsert, AfterPost and AfterCancel reset the snapshot so an old copy never leaks into the next post. Insert and edit only take or clear the snapshot when the dataset is Documento itself, because these handlers are shared. Deletion is always a change, so BeforeDelete and AfterDelete both call lineChanged. Calling it twice does no harm.

DocumentLine's equality has to cover exactly the fields the calculation reads. I still need to check what read() captures, and that it has an operator==. Tests should pin down the following. An inserted line, an edited price and a deleted line each clear the calculated flag. An edit posted unchanged, and an edit then cancelled, leave it set. Loading a document while AggiornaStato is active leaves it set.